The shift-change queue test in the badge scan suite fails now and then on a loaded machine, though the station works. Keys typed by the test's reader can reach a window before the window has the keyboard, and a stalled reader can deliver only part of a code. The test then waits in vain for an answer that never comes, or takes an old message on the strip for the current answer. The test should act like a person who reads the answer and scans again. It should still fail when one person needs rescans over and over, and it should report any rescans it made.

Today the driver moves a person through the Scan, Answer, Punched and Again phases. In Scan it types the code as soon as `QApplication::activeWindow()` is the station or an open `frmPin` keypad. That only tells me what Qt believes. X can hand over the keyboard a little later, and any keys xdo sends in that gap go nowhere. So I'll hold an `XDesktop` and also require `desktop.isActive(Window(front->winId()))` before typing. The same check applies in Answer: I type the PIN only when the keypad for this person is both the front window and has the keys, not just when it exists.

The second problem is how an answer gets recognised. The Answer phase looks for "not known" or "cannot be read" anywhere in `lastActionShown()`. If the previous person left one of those messages on the strip, it reads as this person's answer. I'll take a snapshot of the strip right after each scan and count a partial-read answer only when the strip text has changed from that snapshot and says one of those two things. The Again phase takes the same snapshot before its second scan.

Third, what happens after a partial read. Now only a `ReaderPauses` person gets one retry, and a person who should punch but gets a "not known" just sits there until `phaseLimit` runs out and the test fails. I'll change that so anyone whose badge should lead somewhere rescans. A person who doesn't punch still moves on, unless that person walks away. A walk-away person's code is probably valid, so "not known" for them means part of the code was lost. The deliberate first pause for `ReaderPauses` doesn't count as a rescan. Every other rescan gets noted with a reason. There's also a quieter case. If only a tail too short to count gets through, the station probably shows nothing at all. So if a few seconds pass with no keypad and an unchanged strip, I treat that as "no answer" and rescan. Four seconds stays under `Patience * 3`, I assume, so the phase limit doesn't fire first. That still needs a look. In Again, a partial-read answer resets `retried` so the confirmation scan is sent again.

Rescans must not hide a real fault. If a person's name shows up more than five times in the rescan record, the test fails with the full list. At the end, any rescans go to `qInfo` so a flaky run shows in the log instead of passing silently. I match names with `QStringList::filter`, which is a substring match. That works as long as no name in the queue contains another, which is worth checking.

I'll also send codes in lower case, both the split `ReaderPauses` scan and the plain one. This probably spares xdo a shift modifier on every key, and a shift is one more thing that can go wrong under load. It only works if the station reads codes without regard to case, which I should confirm in the scan handling. `isRepeat` still gets the original code. That comparison probably ignores case as well, but I'll check it.

The test still has to show the same end result: every valid scan punched once for its holder and nothing for anyone else. A rescan after a partial read must never cause a double punch. The cap on rescans should make a station that truly stops answering fail with a clear message rather than time out.